The AVX2 span loop runs slower than it should. It re-reads its precomputed constants from memory after every store to the destination row, because the compiler cannot prove those stores leave the constants untouched. The constants should stay in registers across the loop, with identical output.

SpanAvx2Loop takes its SpanAvx2Consts by const reference and then writes pixels through the uint32_t* d pointer in a loop. Inside the loop it presumably calls Span8 with that same reference. A const reference only says this function won't modify the object. Some other path can still change it. Because d is a uint32_t pointer and the constants struct is reachable from the caller, the compiler has to assume any store through d may overwrite part of the struct. So it reloads each __m256i constant after every 8-pixel store instead of keeping it in a ymm register.

The cheapest fix is to copy the struct into a local at the top of the function and use that copy everywhere. A local whose address never escapes cannot alias d, so the constants can be hoisted. I'll rename the parameter to kIn so the body and the calls to Span8 keep using k unchanged.

Marking d __restrict is the other option. It works as well but relies on a compiler extension and makes a promise about callers, so the copy is simpler. The template flags and the tail handling for n not divisible by 8 are untouched. Any existing test that compares the span output against a scalar reference, across all kBlend/kWhite/kKey/kGather combinations and odd lengths, should still pass.